The command runner still exposes a helper that turns a command result into a message phrase such as "exited with status 2" or "is not installed". Nothing should rely on it anymore. Drop it so the runner's interface describes only what it actually offers.

Today DescribeResult switches over CommandResult::Outcome and returns a phrase for each case. Exited gives "succeeded" or "exited with status N", and anything unmatched falls back to "failed". It is declared in the header next to CommandResult and defined just after the anonymous namespace, ahead of ProcessRunner::Run. I believe its callers have moved to producing their own wording, so it is probably dead. Before deleting it I need to search the whole project for remaining uses, since a stray caller would only show up as a link or compile error. Rewriting the phrases is not the goal, and keeping an unused public function invites drift.

I remove both the definition and the declaration together. In the header I also drop the string_view include, which I think is now unneeded, and keep string because CommandResult and the runner still use it. Succeeded() and Run stay untouched. No new behaviour needs a test. The real check is that the project builds cleanly and the existing runner tests still pass without this helper.